Apps built on the shell cannot put an icon in the system tray. We want an app to be able to install one tray icon that uses the tray image from its configuration. Shells that cannot show a tray should return a clear error, not break.

The AppHandle base class gives an app resource folders, dialogs and an immediate exit, but it has nothing for a tray. The configuration already carries an optional tray image, but the context conversion does not yet copy it into ShellContext next to window_image, so that copy and a tray_image field are needed as well. What is also missing is an entry point on the handle. I'm adding a virtual install_tray that takes a TraySpec, which means including the tray header. Its default returns an error saying there is no tray in this shell. That way, backends without tray support still compile and report the lack honestly. A pure virtual would force every shell to implement it, and a silent no-op would hide the failure.

The GTK shell overrides it. It sets the spec's image from the context, so callers don't choose the icon. It builds a status notifier and keeps the result in a unique_ptr member. Installing a second time gets an error, because there is only the one tray. Like exit, it is main-thread only. Tests should cover three things: the default error, a second install being rejected, and the configured image reaching the spec. That should hold even when the tray image is absent.